Every finished frame costs the full frame capacity, whatever it actually holds. A buffer of 500 × packetSize bytes is zeroed on every swap and reset, and the finished frame is copied out at the size its header claims, even when only a few packets arrived. A stream of sparse or lossy frames, or frames whose header reports an absurd size, therefore costs as much as one that fills every buffer. The cost of a frame, both clearing and handing it to later stages, should follow the packets that were actually stored and not the claimed size. Frame contents must stay byte-for-byte the same.

Today FrameAssembler owns two raw quint8 arrays of frameCapacity() bytes. store memcpys each payload at its offset. reset and swapBuffers memset the whole current array. takeFrame clamps the caller's capacity against finishedFrameBytes() and memcpys that many bytes out. The flat copy and the full memset make each frame cost the whole capacity regardless of how many packets landed. The count handed over comes from finishedFrameBytes(), which a header can push to the cap with almost no data behind it.

The fix is to hold each half in a FrameBuffer that tracks which chunks were written. curData then points at a FrameBuffer, store goes through write(offset, payload, bytes), and reset and swapBuffers call clear(), which only wipes the dirty chunks. I keep the existing pointer-and-capacity takeFrame and have it copy from finished.data(), so old callers behave the same. I add an overload that takes a FrameBuffer and uses assign(source, bytes), so the copy touches only chunks the packets wrote and leaves zeros beyond bytes. I could have kept the raw arrays with a side bitmap, but a buffer type that Processing can also reuse, with spans() and pieces() for later stages, keeps the bookkeeping in one place. Processing's batch slots become FrameBuffers, and the echo and polar paths take spans or pieces. Those callers still need a look to make sure each read stays within the returned count.

One edge case is bytes ≤ 0: the old code skipped the memcpy, so I'll have to confirm write does nothing for zero or negative lengths. Another is a destination buffer that previously held a longer frame: assign must clear its old chunks so the result is zero beyond the count. Serials beyond the count and unknown widths must still be bounded by capacity.

Tests should check that the overload returns the same count and header as the flat takeFrame. They should check that the buffer's bytes equal the flat copy plus zeros, even when the buffer was pre-dirtied at both ends. They should check that the marked chunks are exactly those covered by stored slices below the count. A randomized stream with lost, reordered and out-of-range packets into one reused buffer should compare against the flat copy every frame.